The tests that read real capture files only run when the shared peer captures folder happens to be present. Without it they skip silently: the per-file sweeps, the dump and pane tests, the resource test and the screenshots. That leaves most of the parsing and UI paths untested on a fresh checkout or in CI. The tests should instead always run against a small capture corpus that the project owns. The peer captures should still be swept on top of it when that folder is available.

Today CapturesDir reads KESTREL_CAPTURES_DIR from the environment or falls back to the build-time KESTREL_CAPTURES_DIR. It returns an empty path when the folder does not exist. AllCaptureFiles lists the .pcap and .pcapng files there and sorts them, and returns nothing when the folder is empty. The KESTREL_CAPTURE_OR_SKIP macro and the explicit QSKIP checks build on that, so when the folder is missing everything quietly skips. The root cause is that the only corpus lives outside the project. The fix is to use the project's own tests/corpus, written by kestrel-make-corpus. Tests then name its files directly, through a CorpusFile helper or the built-in KESTREL_CORPUS_DIR path, and never skip.

I'll pull the env-or-built lookup into one helper, FolderOf, shared by CorpusDir and CapturesDir. I'll also factor the listing into AddCaptures. AllCaptureFiles then appends the corpus files first and the peer captures after them. Each block gets sorted on its own, from the index where it starts, so the corpus keeps its place ahead of the peers rather than being mixed in by one global sort. An empty directory still adds nothing. CorpusFile deliberately uses the built-in path and ignores the environment override, because specific tests depend on specific committed files.

Callers need updating. The skip macro goes away. Tests switch to files such as tcp.pcap, igmp.pcap and icmp.pcap, and the expected counts change to match, so the resource test now expects 36. The screenshots test falls back to a temporary folder instead of skipping. A test should also pin the corpus itself: run the generator into a temp directory and check that it writes the same file set, byte for byte, as what is committed.